The HTTP error counter is one process-wide value, read and reset through qv_http_get_stats, while network settings and protocol counters are moving into per-client parts. Two clients, or successive tests, share and mix their HTTP error counts. Each client's HTTP failures should be counted and reported separately.

Right now the header says the only shared state is a single atomic HTTP error counter. qv_http_get_stats reads and resets it into stats->http_errors and then calls qv_net_get_stats to fill net_errors. The network module is losing its globals and becoming a Net object that a connection points to through conn->net. The protocol layer is becoming a Proto object, and its get_stats no longer fills http_errors or net_errors. So a global HTTP counter with its own getter no longer fits. I'll move the counter onto the connection's Net and report it through Net::get_stats next to net_errors. Keeping a global and making callers reset it would leave clients mixing their counts. qv_http_get_stats and the qv_stats forward declaration go away.

One edge case is a connection bound to no Net. It probably should count nowhere, the way Proto treats an unbound record, and the implementation needs a look to confirm that. The tests have to build a Net per case, bind each connection to it with new_connection(net_.get()), and read counters from net_->get_stats. They should pin down that http_errors and net_errors are both read and then reset per Net. They should also check that closing a Net and starting a new one begins from zero.